The capture transport code no longer matches the project's conventions. It sits in a nested `zorvik::ipx` namespace, includes its sibling headers by bare file name, and uses camelCase member and helper names with braces on their own line. The rest of the code base is moving to a flat `ipx` namespace, `ipx/`-qualified includes, PascalCase function names and one consistent formatting. Bring the live transport, its header and the code that uses it into line with that, with no change in behaviour or in the library's C-facing status values.

The live transport spawns the capture helper with posix_spawn and hands the helper's stdout pipe to a StreamTransport. It reads statistics lines from the helper's stderr when kernel drops are asked for, and it maps the helper's exit status to a TOLVSIPX_STATUS. None of that logic needs to change. What is wrong is the surface. The namespace is `zorvik::ipx`. Headers such as "CaptureHelper.h" and "TolvSipxStatus.h" are found only because the include path points straight into their folder. Every function, whether member or file-local, is camelCase. I want `namespace ipx`, includes written as "ipx/…", PascalCase names, attached braces, and long lines wrapped the way the formatter wants.

The renames cannot be made file by file, because they cross the Transport interface. LiveTransport overrides next, descriptors, failure and kernelDrops, and StreamTransport also overrides failureText and ended. All of these become Next, Descriptors, Failure, KernelDrops, FailureText and Ended. The base Transport class and every other derived transport, such as the DOSBox one, probably need the same renames in the same step. The `override` keywords help here: a class that keeps an old name will fail to compile rather than silently add a new virtual. UniqueFd's get, reset and valid become Get, Reset and Valid, so every call site follows. That includes m_messages.Reset, framesWrite.Get and m_stop.Valid. The standard library calls keep their lowercase names: m_stream.reset() on the unique_ptr and m_reader.joinable() on the thread.

File-local helpers get the same treatment, for example IsExecutable, FindHelper, ExitStatus, WaitReadable, DrainEventFd and SignalEventFd. Being in anonymous namespaces, they are safe to rename. One place needs care. In the library file, the accessor `library()` would become `Library()`, which clashes with the `Library` struct it returns. I will call it TheLibrary instead. takeInjected, findSocket, findBlock and openTransport become PascalCase too, and so does the config side: parseTransportConfig and endsByItself on TransportConfig. Those live in other files that must change alongside.

The include change depends on the build. Writing "ipx/LiveTransport.h" only works if the include directory is the parent of the `ipx` folder. So the build files need a look to make sure that path is exported, and that nothing still relies on the old flat path. The `using namespace zorvik::ipx` in the library file becomes `using namespace ipx`. Any test or tool code that names `zorvik::ipx` explicitly probably needs the same edit.

Some things must stay exactly as they are. The TOLVSIPX_STATUS enumerators, the helper's program name and exit codes in `capture_helper`, and the timeouts kStartTimeoutMs and kStatsTimeoutMs are all used unchanged. Reformatting wraps a few expressions, such as the conditional in HelperEnded and the duration_cast in WaitReadable, and the result of each must not shift. I will reread those to confirm that the precedence of `&&` and `?:` is untouched. A few comments still mention old lowercase names like next(). They can be tidied, but they do not affect the build.

Since nothing should change in behaviour, the test is that the existing suite builds against the new names and passes unchanged. That suite covers opening a live interface, a missing helper giving CAPTURE_FAILED, a helper exiting with kExitDone being reported as INTERFACE_DOWN, and kernel-drop reads. A full rebuild with warnings on is the real guard, because a half-renamed virtual or a stale include would surface there.